Filling in file-type icons for a large results list is slow. The icon pass handles each row that has no image one at a time. For every such row it takes the list's lock to read the image, takes it again to copy the name out, and takes it a third time to set the icon. With 100,000 rows that adds up to hundreds of thousands of lock round-trips and string copies. The list should fill all missing icons in one pass. Rows that already have an icon must keep it, and the view should be told once rather than once per row.

Today ResultsFileList::ApplyIcons loops from 0 to RowCount(). For each row it calls RowImage and skips the row if the result is non-negative. Otherwise it copies Cell(r, kListName), works out the icon, and calls SetRowImage. Each of those calls locks the model separately, and Cell returns a fresh std::string every time. The per-extension cache already removes duplicate icon look-ups. What remains is the per-row locking and copying, so that is where the time goes.

I'll give ListRowModel a way to assign missing images in one call. It takes a column and a callback that maps a cell's text, as a string_view, to an image index. Under a single LIST_LOCK it walks the rows, skips any row whose image is already set (>= 0), passes the cell in by view, stores the result, and records the change with RowChanged(r, true) so the change stays image-only. A column that is out of range returns without calling the callback at all. A row that has fewer cells than the column gets an empty view. The catch is that the callback runs while the lock is held, so it must not call back into the model or wait on a worker. I'll state that in the header.

The test needs to check several things. The callback is asked only for rows without an image, including rows that are not yet published. A row that already has an image keeps it. The change listener fires exactly once for the whole batch. TakeChanges reports imagesOnly and lists only the published rows that changed. A second call with nothing left to fill, or with a bad column, asks nothing and reports nothing. I should also check that RowChanged notifies the listener once per batch rather than once per row. ApplyIcons then switches to the new call and builds QStrings straight from the view.